Exporting a paged list to Excel only writes the rows the grid has already read. With a list of hundreds of rows where only the first page is loaded, the workbook silently leaves out the rest. "Excel" should give every row the query found, in the grid's current order and filter, with each cell as the grid would show it and the same totals as the labels. It should not load more rows into the grid or hold them all in memory. If reading from the database fails partway, the user should get that error, not a workbook that looks complete.

Right now the writer's run takes a QAbstractItemModel. It sizes the loop by rowCount(), and each cell's text comes from index(r, column).data(Qt::DisplayRole). A paged list's model holds only the page the grid has fetched, so the export can never see rows past that page. The writer itself already keeps memory flat: each row goes to a temporary file as the next one starts. The model is what limits it. Making the model fetch everything first would fill the grid with every row, which is what the user does not want. It would also hold all the rows in memory at once.

So I'll have run read from a small row-source interface instead of a model. It needs a count for sizing the progress bar, next() to step forward, text(column) for the displayed string, number(column, &Money) for numeric cells, and error(). The existing model-based write stays as a thin wrapper. It builds a ModelRows over the model, which steps m_row while m_row + 1 is under rowCount(), and hands off to a new write overload taking the row source. Screens that export a fully read model keep working unchanged. A paged list can instead pass a source that streams the same statement straight from the database. A caller-side runStatement starts that source and reports a DbError before any file is made. For numeric columns, when the source can give a Money value I write a real number via toDouble(). Otherwise I fall back to the text cell as before. ModelRows probably keeps only text, so model exports likely behave as now, but the base class's number() default still needs a look.

A streamed count may not match what next() actually yields. I track r myself and report progress as qMax(records, r), so the bar never runs past its maximum. The final progress call uses r rather than the count. If the source reports an error, run returns before writing totals, so no totals row sits under a truncated body. After workbook_close, write checks rows.error() first. When it is set, that message wins over the libxlsxwriter error and the "无法创建临时文件" text. The file is removed and false is returned. The caller also removes the path and shows the read error, not the generic failure text.

The export dialog now takes its maximum from rows.count() instead of the model's rowCount(). Tests that read the total labels need to wait, since totals now arrive after the first page.

Tests should pin down a paged list with fewer rows read than found. It should cover the list's own order, a descending numeric sort, and an ascending sort under a filter. The workbook must hold every found row, in grid order, with cells matching what the grid shows when fully read, and totals matching the labels. The grid's row count must stay as it was. A second test should check that exporting does not hold all rows in memory, by comparing peak resident memory around the export.